The block loop's output stage costs more than it needs to. Each frame narrows its two double lanes to float through separate scalar casts. The output has to stay bit-identical on every instruction-set path, so any faster narrowing must round each lane exactly as a cast does today.

Right now the lane wrapper around an __m128d can load and store a pair of doubles and can extract left() and right() as scalars. The stereo writer uses left() and right(), casting each to float on its own, so every frame pulls out the high lane with an unpack and then does two separate conversions. A single _mm_cvtpd_ps narrows both lanes in one instruction, and it rounds under the current rounding mode, which is the same as a (float) cast, so the bits stay the same. After that, _mm_store_ss writes lane 0, and a shuffle moves lane 1 down so it can be stored to the right-channel reference.

I'm keeping this as a method on the lane type, not putting intrinsics in StereoChannels, so that the other instruction-set paths can supply their own version. Those paths probably need a matching storeFloats, which I still have to check. The cross-path test has to show that output bits match across paths for every block length. That includes lengths that don't divide evenly into the chunk, since the chunk length is also changing.